Candidate search keeps running outside a signed-in session and outside its own screen. At a start with no member known yet, the search gender default is worked out from an empty profile and saved, so a member who signs in afterwards may keep the wrong default. The hourly user-list refresh cannot be stopped when the member signs out. Match-search retries keep firing after the member leaves the match section or cancels the search, and the heart tab comes back over whatever they opened next. Search work should follow the session and the section the member is in.

Today `getSearchPreferences` fills `searchGender` whenever it is null, choosing "jente" only when `myUser.sex` is "gutt" and "gutt" otherwise. It then writes that choice to preferences. When no member is known yet, `sex` is empty, so "gutt" gets stored as if it were the member's own choice. After that, the null check never lets a later, correct default through. The user-list refresh in `getAllSuccess` reschedules itself through `runLoop.after`. That callback has no name, so nothing can cancel it. `getMatches` retries through `scheduleGetMatches`, and those retries run whatever section the member is now in.

I'll move the gender default into its own step, `fillSearchGenderDefault`. It does nothing if a gender is already set, or if the member has neither a `userID` nor a `sex`. Otherwise it stores the default and flushes, so it survives the process ending early. `getSearchPreferences` still stores the other preferences and then calls this step. The step is probably called again once sign-in has filled `myUser`, through the new session events that sign-in and startup now report to. I still need to check that wiring. For cancelling, the user-list refresh goes through `performAfter` under its own name, `getAllUsersFromDB`, instead of the anonymous run-loop timer. Then a `stop()` can cancel it together with `getMatches`. That fits the other pollers, which get start and stop pairs such as `startPolling`/`stopPolling` in `MatchList` and `startChecking`/`stopChecking` in `RecruitHistory`, and sign-out now goes through `sessionEvents().signedOut()`. I still need to confirm that this handler calls `stop()`.

For the heart-tab problem I put two guards in. First, `getMatches` returns at once unless `screenState().currSection` is "viewMatches". This covers retries that were queued before the member went home, opened a web page or opened recruitment. Second, `cancelVakoMatch` cancels the pending `getMatches` before going to the profile. The section check alone might not catch that case, depending on when the section changes. Cancelling the retry there is cheap, and it makes the intent plain.

Edge cases: a member whose stored gender was set on purpose must never be overwritten, and the null check keeps that. Filling the default early, while `userID` is present but `sex` is still empty, would store "gutt" again. I should check that the call comes after `fillRecords`, and sign-in now runs that before the sign-in flag is set. Because startup no longer fetches the user list on restore, the session events must start it for both stored and answered sign-ins. Tests should check several things. No gender is written while the user is unknown. The opposite-sex default is written once `sex` is known. `stop()` clears both named performs. `getMatches` outside "viewMatches" leaves `searchMatchesArray` alone. A cancelled search schedules no further retry.